Two behaviours of record sets need to be pinned down by tests. First, a shaped child record set should pick up its rows the way the data file compares relation values: a parent key of 12 should meet child keys stored as the text "12" or as the real 12.0, 3.0 should meet 3, 3.5 should meet "3.5", text should meet text of another case, and NULL should meet nothing. Second, a batch in which a row is edited more than once, out of order, alongside a deletion should send each change once. After the batch is sent or cancelled, nothing should remain pending.

The child lookup is about to change. Each child row is now filed under a text key built from its relation columns. I plan to file a single-column key that is a whole number under that number, and keep the text key for everything else. The parent side goes through the same decision in childRowsFor. The risk is that the two sides disagree: a parent 12 stored as an integer and a child "12" stored as text, or a parent 3.0 as a real against a child 3. Either would silently leave the parent with no children. Non-whole reals like 3.5 and its text form "3.5" must still meet, and they now travel the text path. Mixed-case text must still meet, which depends on the existing key normalisation. I want a test that shows all of this at once.

I will build the test on a defined command whose parent and child SQL are literal UNION ALL selects. That lets me state each value's storage type exactly without touching the fixture tables. The parent has 12, 'AbC', 3.0 and 3.5. The child has '12', 12.0, 'abc', 3, '3.5', 3.5 and a NULL. I walk the parents in order and compare the child V values against an expected list per parent. That also pins the order within a parent's children, and shows the NULL child attaching to no parent. SCOPED_TRACE with the parent's Name makes a failure point at the right row. One edge still needs a look: text such as "012" or padded digits may parse as a number on the new path while the data file treats it as text. I leave that out of this test rather than assert something I have not settled.

For the batch test I extend BatchUpdateSendsEverythingOrNothing rather than add a new case, since it already has the table and the first batch. I check hasPendingChanges is false after that batch. Then I edit the last row, delete the first, and edit the last row again, so one row carries two buffered updates with a deletion between them. After updateBatch, the row count should be 4 and row 999 should hold only the later value. That shows the changes were merged and each sent once.

Finally, an edit followed by cancelBatch must also leave nothing pending. Otherwise a stale edit could slip into the next batch.